The installer window tests wait for things by spinning the message loop for a fixed time and hoping. The folder-button test in particular allows only a brief pump before checking that the folder was opened, so it can fail on a slow or loaded machine. The waits should last only until the expected condition holds, with a generous upper bound, so the tests are neither flaky nor slow.

Right now waitFor spins runDispatchLoopUntil (1) up to 200 times until the installer reaches the requested state. That is a loop count, not a time bound, and each call may return early. FolderButtonCreatesAndOpensThePluginFolder is worse: after triggerClick it pumps for 50 ms and then asserts that opened has exactly one entry. If the click's work is still queued, the assertion fails for no real reason. The shared helpers now provide pumpMessagesUntil, which dispatches in 5 ms slices until a condition holds or a 20 s default deadline passes, and then returns whether the condition holds. I'll include TestHelpers.h and use that helper instead of writing a third version of the loop.

waitFor simply forwards to pumpMessagesUntil with a check on getState. The folder test waits until opened is non-empty, under ASSERT_TRUE so a timeout stops the test cleanly. The exact-count check on opened stays, so a second, duplicate open still fails. Success cases now return as soon as the condition holds, and only real failures wait for the deadline.